The command-line tool can only build a scan's surface as part of exporting it to a file. There is no way to run surface building alone, with outlier removal, patching, smoothing and clipping, and just see how many triangles come out. Such a command would make tuning and testing easier.

The command table in AllCommands lists commands such as scan, lines, compare, demo and export, each with a usage string, a description and a handler. Surface building is reachable only through export, which also writes a file, so anyone tuning the build parameters has to produce output files just to judge the result. I want a standalone "build" command. It takes IN.osc plus optional --patch LIMIT, --smooth with five comma-separated values (vl,hl,vh,hh,sub) and --clip with named side limits, and it prints the triangle count. The long usage wraps onto an indented second line so the help output stays readable.

I am declaring a RunBuild handler next to the others and registering it just before export. The handler itself lives elsewhere. It probably shares the surface-building path with RunExport, and it still has to parse and validate the --smooth and --clip values. A test should check that build prints a triangle count for a known scan and that malformed options are rejected.